The play list and its captions go wrong for songs whose file names are not valid text in the system encoding. Paths are passed around as Qt strings and only turned back into bytes when the tags are read, so such a file can fail to open. Untagged entries also show a garbled name. File names on disk are really bytes. The play list should read and label any file exactly as it sits on disk, including untagged, unreadable and missing ones, and ordinary names must keep captioning as they do now.

Today `ReadAudioFileInfo` takes a `QString`. It rebuilds the bytes with `QFile::encodeName(fileName).toStdString()` before handing them to `TMP3Player::ReadFileInfo`. When there is no title tag it falls back to `QFileInfo(fileName).fileName()`. A play-list entry stores its path in `kEntryPathRole` as a `QString`, and `ReadItemInfo` pulls it back out with `toString()`. Every path therefore makes a round trip through decoded text. Bytes the locale codec cannot represent don't survive that trip, so the path that gets opened may not be the file that was listed.

The fix is to keep paths as bytes from the moment they are found until the moment they are opened. The signature of `ReadAudioFileInfo` changes to take a `TFilePath`, and so does `FileCaption`. The entry role holds a `QByteArray`, and `StdString()` goes straight to the player. I could keep `QString` and lean harder on `QFile::decodeName`/`encodeName`. But those conversions are exactly where the loss happens, so I would rather not patch around them. The tree and folder listing already move to the same path type, and the play list has to match them.

For the title fallback, the name shown comes from `fileName.FileName()` through `DisplayName`, so an undecodable name still shows something sensible. There is one subtle case. If the title the tag reader returns equals the file's name byte for byte, I treat it like a missing title and show the display form too. That way a name-derived title never appears as raw mis-decoded text. A real title still goes through `QString::fromStdString`, because tag text is already UTF-8.

The tests here must keep their cases. One is a tagged MP3, read with the index turned into `Number`. Others are ID3v2.4 and APE tags with a Japanese title, and legacy titles read in the settings code page. There is an untagged file, which shows "My Song.mp3", and a garbage file, which shows "garbage.mp3" with an empty album. There is also a path in a folder that does not exist, which shows "gone.mp3" with `Number` 9 for index 8. The call sites build the path from text with `TFilePath::FromText(ToQ(...))`. The list entry test now stores `QByteArray::fromStdString` of the path, since `ReadItemInfo` reads the role as bytes. A `QString` left there would probably still convert, but it would not exercise the real storage. The lyrics test's helper and the folder-tree tests change with the same type.

What the tests should pin down is that ordinary ASCII and UTF-8 names behave exactly as before. The expected titles, artists and albums stay unchanged. `ItemCaption` still gives "02-one.mp3" for the second row, and `ItemLongCaption` still gives "02-one.mp3//". A name that is not valid UTF-8 deserves its own case later, once I check how `DisplayName` renders such bytes.